The dispatcher test that sends feedback to the configured server fails intermittently. The feedback and version actions run side by side, so the feedback post does not always reach the server first. When the version reply is missing a field, the failure message also gives no useful context. The test needs to pass reliably regardless of arrival order.

The test runs two actions through the dispatcher tool against a local server. It reads the recorded requests from `server.seen()`, expects two of them, and parses `seen[0].body` for the `mensaje` field. That assumes the feedback POST arrives first. The two actions run side by side, though, so the version request can land at index 0. Its body has no `mensaje`, and the test then fails or throws at random. I don't want to force an order in the production code just to suit a test. Matching on something stable is better, so I'll search the recorded requests with `std::find_if` for the one whose method is "POST". That requires adding `<algorithm>`. I'll assert the request was found and only then check that `mensaje` equals "desde la línea". I keep the existing check that exactly two requests were seen.

The version reply at "2" has a related weakness: `.at("puedeDescargar")` throws with no context when the key is absent. I'll first assert that the object contains the key, and stream the written reply and `result.output` into the assertion message, so a failure shows what actually came back.